Reviewing how a window looks today means launching the full program, picking a profile and waiting for the window to appear on a real display. That cannot run unattended or on a build machine. I want a way to ask the executable to draw one named window, with no display at all, into a PNG image, and then exit. It must not touch settings or any files on disk other than the image. The main window and dialogs should also use the program's own font instead of Qt's default.

Right now main builds a QApplication, installs the QtMessageService and calls Main(). Windows come into being only through the normal startup path. Nothing lets a single window be built on its own. The engine also has no navigator to open or close windows through. So the scan status window can't be produced outside a real run, and the program never applies its own font.

I'll check argv[1] before creating the application. When it is "--render-window", main hands off to a separate path. It requires exactly the window name and an output file, prints usage and returns 2 otherwise, and sets QT_QPA_PLATFORM to offscreen before QApplication exists, because the platform plugin is chosen then. It applies the program font and resets program state with basResetProgramState, which resets state in memory and reads no files. It registers the window factories and calls renderWindowToPng, printing the error and returning 1 on failure. I'd rather branch early than add a flag through Main(), since Main() does the real startup work. Because reset state now has to cover help state too, basResetHelpState joins basResetProgramState.

The normal path also gains applyProgramFont, a ProgramWindows instance installed through setWindowNavigator, and the same registerProgramWindows call. For now the navigator only shows and closes frmScanStatus, and the main and results methods are empty, so those windows still need filling in. Tests should pin down the usage error and exit code 2 for a wrong argument count, a failure return for an unknown window name, and a PNG written for frmScanStatus.